Typing Markdown markers in the editor leaves stray partners behind. A lone `*`, `_`, `~` or `=` gets paired even when it is a bullet, a product or an equals sign. Code fences, front matter and math are also treated like prose, so markers pair and lists continue inside code. Markers should only wrap a selection, and those blocks should be left alone.

The typing logic is being taught to skip marker pairing and list continuation inside fenced code, front matter and display math. That needs to know whether the cursor's line lies inside such a block, and only the per-tab Highlighter keeps that state. In this file, addTab and reloadNow each build a View and a Highlighter separately but never connect them. I give View an HL pointer and set it to the tab's highlighter right after both exist. Both call sites need it, because reloadNow replaces the View and the Highlighter together, and a missed spot would silently lose the block awareness after a reload.

A raw pointer is fine here because the Tab owns both the View and the Highlighter, which are created and replaced in pairs. Typing code should probably treat a null HL as "not in a block", so views built without one, as in the tests, still behave. The tests attach a highlighter and pin down several cases. Stars, backticks and list continuation inside a fence are left alone, while brackets still pair. The closing fence line counts as inside the block. Prose resumes after the fence.